The interpreter's "every command group" run test still assumes that codes 122, 240, 250 and 270 log "event command N: not run yet". Those command groups now really run: string operations, chip-set attributes, database commands and party commands. The test's expectation is now wrong. Its zero arguments are also not safe inputs for these commands. The test should give each such command arguments that change nothing visible and check that it logs nothing. The other groups should keep their current check, so the test still covers every command group.

Today the test builds one command per code in the list 122, 150, 210, 220, 240, 250, 270, 1000, 9999, each with the arguments {0, 0, 0}. It then expects each code's "not run yet" line, or "unknown code" for 9999, to appear in the run's errors, once each and in list order. Now that 122, 240, 250 and 270 run, that line will not appear for them. Zero arguments could also make them do something real, for example write a variable or touch the database, and that could disturb the self-variable counter the test relies on.

I will keep a small map from code to arguments and fall back to {0, 0, 0} for every code not in it. Rewriting the whole list would lose the shape of the test. The chosen arguments are meant to be no-ops. For 122 it is {3000000, 0, 0}, which I intend as an empty text written into string variable 0. For 240 it keeps chip 0's attribute at 0. For 250 the fourth argument is 0x2000, meant as a database command with no direction. For 270 the first argument is 0xF4, meant as a party command with no operation. I still need to check these bit meanings against each command's decoder, because the encodings live in that code.

In the checking loop, a code found in the map must log no line starting "event command N". Codes not in the map keep the existing order check. Skipping these codes does not break the ordering, because `last` only advances on the lines that are actually found. The test should pin down two things: a built command logs nothing, and the game still ends with the self-variable count intact.